When the pty front opens its slave for its own use, a program's open of the port made while the front still holds the slave can be merged into the front's own open and go uncounted. Likewise, a program that opened the port for reading alone and closes it while the front uses the pty, or just after, can have its close merged into the front's own close. Either way the front loses track of a program's open or close. Only an open that lands right at the front's own open may still merge. Tests need to be able to hit both moments.

Today OpenSlave reads pending inotify events with TakeSlaveEvents before opening the slave read-only, and then leaves the front's own open unread for the whole time the front uses the pty. inotify folds an event into the one before it while that one is unread and the same. So any program open during that window folds into the front's open, not just one racing with it. CloseSlave reads nothing at all. It closes and bumps m_ownCloses. The front's close is told as a close without writing, and so is that of a program that opened for reading alone. Such a close just before or after the front's is folded, and the count goes wrong.

The fix is to shrink the unread window to the syscall itself. In OpenSlave I call TakeSlaveEvents(false) right after the open, once m_ownOpens is bumped. Then only an open made between the two reads can fold in, and TakeSlaveEvents already sorts that case out. CloseSlave gets the same treatment: read before the close and right after it, so a program's close-nowrite cannot fold into the front's. I keep the reads gated on m_countOwnOpens like the existing ones. A front that does not count its own opens has no reason to drain events there. Reading the events sooner seems simpler than trying to undo a fold after the fact, which the counts could not do.

Tests need two hold points in OpenSlave. One is right after the open, while inotify's word of it is unread. The other is after the front has read it. So HoldAtOwnOpenForTest is called twice, with TakeSlaveEvents between. That breaks HoldForTest as written. It polls the go fd but never consumes the byte, so one go would release every later hold at once. After the poll I read one byte from go, so each go releases exactly one hold. The read result is ignored on purpose. If stop fired or the poll timed out there is nothing to read, and since the fd probably is non-blocking that read just fails. That needs a check. The comment on the own-open hold variable should describe both stops.

A test should open and close the port from a program at each hold. At the first hold a program's open may fold into the front's and must still be counted. At the second hold an open must show up as a separate program open. A program that opens read-only and closes around the front's CloseSlave must have its close counted too.